Hubs shared by several users in one group misbehave in ways that hide the real cause. When a folder on the way to the hub cannot be searched, the hub is reported as not found, or a pending package is treated as gone. When the master copy cannot be read, the user gets only an opaque open failure. A publisher whose umask strips group read or write builds a hub the others cannot use. A link or other odd entry in place of a hub folder goes unnoticed. Each case should produce a clear, specific error, and publishing should refuse in advance a hub that later steps would refuse.

Today, absence is decided with `percorso_occupato`, a yes/no answer that cannot tell "the name is not there" apart from "I could not look". In `stato_hub_leggi`, a permission failure on a parent folder becomes "sync.hub_not_found". Elsewhere the same confusion makes a package look missing from incoming. The per-entry checks are also uneven. `sottocartella_hub_crea` lstat's and demands a directory. `file_atomico_scrivi` only rejects a symlink, so a directory or fifo at the target passes. `copia_hub_apri` rejects non-regular journals inline. The blob readers lstat the blob itself but never look at `blobs`.

I want two small primitives. The first, `voce_hub_controlla`, takes a path and whether it must be a file or a folder. It lstat's the path: ENOENT is fine, any other errno is an io error naming the path, and the wrong type is `hub_danneggiato`. The second, `voce_hub_presente`, answers presence with an optional follow of links. It returns false only for ENOENT or ENOTDIR and turns everything else into an io error. That split is the point: EACCES on a parent must never read as absence. With these, `sottocartella_hub_crea`, `file_atomico_scrivi` and the journal loop collapse onto the same rule, so a directory at a file's name is now refused too. I also add `nomi_hub_verifica`, which runs the check over every name the hub owns: hub.quorvel and its -journal, -wal and -shm files, hub.lock and hub_state.json as files; incoming, applied and blobs as folders. Publishing and `hub_ripara` run it before they write, so publishing never creates a hub that every later clone or push rejects.

The umask problem can't be patched per file without fighting the user's settings, so I refuse up front instead. `maschera_hub_verifica` stats the hub folder, and a missing folder passes. If it is a directory with S_IWGRP set and the current mask has any bit of 0060, it fails with "sync.hub_umask", carrying the path and the mask formatted as four octal digits via snprintf, hence the `<cstdio>` include. I considered chmod'ing files after the fact, but the process umask is the honest signal of intent, and a clear error lets the user fix it. Relatedly, clone should stop copying the master copy's mode onto the clone. That mode follows the publisher's umask, while the clone is the cloner's own file holding password hashes.

For `copia_hub_apri`, SQLite's failure is vague. When `apri` fails, I probe with faccessat using R_OK and AT_EACCESS. If that says EACCES, I report an io error with EACCES on the file. Otherwise I return SQLite's own error unchanged, so other failures keep their current form.

For blobs, `allegato_hub_presente` should also require `blobs` to pass the folder check, since a blob found through a link in the folder's place should not count when the writers refuse one. `allegato_hub_leggi` checks the folder before reading and surfaces the damage as an error. In other files, `applied_elenca` gets the folder check, and `push_pendenti_concludi` and `hub_ripara` switch to `voce_hub_presente` with segui false. The header comments need updating to match, and the `hub_pubblica` already-connected test should propagate io errors.

Tests should pin down several cases. A hub behind an unsearchable parent gives io.error, not hub_not_found. A directory at hub_state.json is hub_damaged. A symlink in place of blobs makes presence false and a read fail. Publishing into a group-writable folder with umask 022 fails with umask "0022" and writes nothing, while umask 002 passes. An unreadable hub.quorvel gives an EACCES io error. A cloned file gets the cloner's default mode.